The GPX reader's header comment still says it streams through expat directly, but parsing now goes through the XML stream of xmlstream.h. The documentation should name the real layer and make clear where reported file errors, with their line and column, still come from.

The file opens with a comment saying the GPX 1.0/1.1 reader streams through expat with constant memory. Its error section then lists expat's messages, such as "not well-formed (invalid token)" and "no element found" for a file cut short, as what users see. Reading now goes through the stream declared in xmlstream.h, so the first sentence misstates the layer. I keep the constant-memory claim, because streaming still holds.

I don't want to drop expat from the error section. The messages still come from it, since the stream's scanner leaves every error to expat, and that is why the wording is still correct. I'll say so in a parenthesis and keep the rest of the error list as it is. EndPoint's remark about pausing before expat goes on gets the same fix: it is stream_ that pauses. This is comment-only work. If anything, a test should check that the quoted expat messages still appear with line and column through the stream.